When a form fills a line edit with a long value, such as a heading, an item name, a supplier name or a GSTIN, the field shows only the tail end. The same happens after picking a suggestion from the completer popup. Users lose the start of the value, which is usually the part that identifies it. Filled and picked values should show from their first character.

Today every fill goes through QLineEdit::setText. In expenses_ledger::onRowClicked that covers the heading, details and amount. The same holds in PartyFields::fill and fillFromGstin, LineTable::loadRows, and the estimate and job-order loaders. setText leaves the cursor at the end, so a narrow field scrolls to show the last characters. A completer pick most likely inserts its text the same way, which is why a long picked name shows as its tail. Adding setCursorPosition(0) after each call would scatter the same fix across many forms, and new ones would forget it. So I am writing one small shared helper that sets the text and returns the view to the start. A second helper will be wired wherever a completer is attached, in loadCompleter, makeCompleter, makeItemEdit, the customer completer and the supplier and GSTIN completers, so the view also returns to the start after a pick.

Only the view should move. The text and its textChanged signal must stay as setText produces them, because LineTable sets kFilledName from the same value right after. The clear() calls and setPlainText on the address box stay as they are. Empty text has to work without problems. A test should check two things for a long value in a narrow edit. After a fill, the text equals the value and cursorPosition is 0. After a completer activation, the text equals the pick and the cursor is again at 0.